When a document contains invalid UTF-8 bytes, the byte offsets in the XML reader's error messages are wrong: they point into an internally repaired copy, not the input the caller passed. Errors should report offsets into the document exactly as given, so users can find the fault.

Today, when the validation pass finds invalid UTF-8, the `XmlReader` constructor replaces the input with `ToValidUTF8(doc)` and parses that copy. Each lone invalid byte becomes U+FFFD, which is three bytes long. So every replacement before an error pushes the reported "(Byte N)" two bytes too far. `fail` formats `at` straight from that copy. `ToValidUTF8` does not say where it substituted, so I cannot correct the offset afterwards.

I will build the repaired copy myself with `DecodeRune`. Each time I replace a byte, I push its offset in the copy onto a sorted `replaced_` list. That list probably needs declaring in the header. The check `d.rune == kRuneError && d.size == 1` matters: it keeps a correctly encoded U+FFFD in the input from being counted. In `fail`, `lower_bound` counts the replacements that lie strictly before `at`, and I subtract twice that count. This is cheaper than keeping a full offset map, and it costs nothing for valid input. The tests should pin three cases: a mismatch after two invalid bytes, an error after invalid bytes inside an attribute and in text, and an unexpected end right after an invalid byte.